The type that `rendreEnPng` returns to report how a render went has a name, `IssueRendu`, that reads poorly. In French, "issue" is easily taken for "problem" or "exit" rather than "outcome", yet the value also covers a successful write (`Ecrit`) and a cancellation. Give this outcome type a clearer name that says "result of the render", and use it consistently everywhere the function's outcome is checked. That means the command line, the render dialog, the benchmark and the tests. The variants and their behaviour stay exactly as they are.

Today `rendreEnPng` returns an `IssueRendu`. It returns `EchecOuverture` when `png.ouvrir` fails, and `ManqueMemoire` on `std::bad_alloc`. On any other `std::exception` it returns `EchecCalcul` and fills `erreur` from `e.what()`. It returns `EchecEcriture` when a band write failed or `png.terminer` fails, `Annule` when the render did not finish or `suivi.annuler` is set (after `png.annuler()`), and `Ecrit` otherwise. The only problem is the name. "Issue" is ambiguous for a value whose most common case is success. `ResultatRendu` says plainly that this is the result of the render.

This is a pure rename, so I keep every variant name, its order and the comments in the header. I also leave the control flow and error strings in this function untouched. I considered keeping `IssueRendu` as an alias during a transition. The enum is internal, though, and every caller is in the project: the `executerRendu` switch, the dialog's `lancer` switch, the benchmark's `!=` check and the test's `QCOMPARE`. A clean rename without a leftover alias is simpler. In the command line I will also rename the local `issue` to `resultat` so it matches the new type. The switches have no `default`, so the compiler will still flag any missing case. Any other use of the old name should surface as a compile error, but a project-wide search is worth doing anyway.

No behaviour changes, so no new test is needed. The existing test comparing `rendreEnPng(...)` with `Ecrit` only needs the new spelling. It still pins down that the command line's path writes the same bytes as the reference image.